The game's code and its tests still spell screen and galaxy positions with an all-caps position type that looks like it comes from a platform console API rather than from the project itself. That ties ordinary game logic, the headless test backend and the test suite to a platform-flavoured name, and it reads out of place next to the project's own types. I want positions to use a type that belongs to the project, named in its usual style, everywhere: game code, backend and tests. Behaviour, test outcomes and saved games must stay exactly as they are.

Right now every position in the game is a `COORD`. `Player` stores `rPos` and `dim` as `COORD` and returns them from `getrPos` and `getDim`. `setPos`, `stepTo` and `getHyperJumpSectorCoord` take or give one. `Player::jump` builds one from `hypData`, `Flight::leaveSector` copies one and moves it to the opposite edge, the cheat console prints `getDim()`, and `HeadlessBackend::present` takes the cursor as one. In this test file, `planetOnScreen` returns one, with `{-1, -1}` meaning no "O" was found, and the tests build starts and targets with brace initialisers and take the jump dimension from `getDim()`.

The need is about naming and ownership, not behaviour. The all-caps `COORD` looks like the Windows console struct, or a copy of it, and the headless backend exists so the game can run without a real console. Keeping that name means game logic and tests lean on a platform-looking type. One option is to add an alias to `COORD` under a new name and leave the old spelling in place. That keeps the old name around and, probably, the dependency on wherever `COORD` is defined. Another is to define our own `COORD` for non-Windows builds, but that would clash wherever the platform header is also included. A type the project owns, used under one name everywhere, avoids both, so I am renaming every use rather than adding an alias.

The new type has to behave like the old one in every way the code relies on. The members must still be called `X` and `Y`, because `planet.X`, `dim.Y` and `arrival.Y = MAP_LAST_ROW` use them directly. The fields must stay signed `short`: callers wrap values in `static_cast<short>`, and `{-1, -1}` is a sentinel both here and in `getEpPos` after a planet is destroyed. It must stay an aggregate so `Coord{x, y}` and default member initialisers like `rPos{39, 12}` still work. It needs `==` and `!=`, because `flyTo` and `EXPECT_EQ`/`EXPECT_NE` compare positions. The save layout also matters: `rPos`, a `reserved` int32 and `dim` sit together, and the comment says `reserved` travels through the save record unread. That suggests the record may be copied as raw bytes, so the size and layout of the new type must probably match two shorts exactly, or older saves would stop loading.

The rename reaches well beyond this test: `Player`'s header, `PlayerJump`, `Flight`, `HeadlessBackend::present` and whatever declares it, the cheat console, the boss-fight and tutorial tests with their `Pilot::flyTo`, and any other file that still spells `COORD`. I will search the whole tree, and I still need to check whether a real console backend has to convert to the platform struct at its boundary.

For tests, the existing ones should pass with identical behaviour, which is the main proof that nothing changed. It is also worth pinning the new type down directly: a compile-time check that it is two bytes per axis, four in total, and trivially copyable, so the save record keeps its layout, plus a check that equality compares both axes.